The diary can't be kept encrypted today. The journal, its backup and the recovery log are all written as plain files, and the password sits in the settings file. I want an encrypted diary to keep every file that holds entry text in encrypted form, and to be opened with its password at the login. It should be possible to turn encryption on, change the key or turn it off. After an idle period the diary should lock itself and ask for the password again. If another program changes the journal into something that can't be read, the user should be told it was kept as the backup.

Right now `OpenJournal` opens "Journal.cds", marks it opened and notes the fingerprint of what it read. `writeJournal` returns early if nothing was modified. Otherwise it merges a file whose fingerprint differs from `journalRead_`, and a merge failure is only logged with qWarning. It then calls `closeKeepingPrevious`, so the previous file becomes "Journal.cds.bak" through a hard link. `saveJournalCopy` writes the plain packet. Nothing knows about a cipher, so an encrypted journal can't be opened at all. An unreadable changed file also vanishes into the backup without the user hearing about it.

For opening, a `KeyRequiredError` from the table should not count as a failure. I keep the head bytes it carries so the login can derive the key, set `journalLocked_`, and leave the table closed. `unlock` then installs the cipher everywhere and retries `OpenJournal`. If the key is wrong, it has to put the session back exactly as it was: no cipher, the head restored, still locked. Otherwise a second attempt at the login would have nothing to derive a key from. Because the log can only be replayed once the key is known, the program should probably call `recover()` after the login instead of at construction.

The write path is needed in three places: the end of the run, locking, and changing the key. So I pull it out of `writeJournal` into one function that takes the form the file on disk is in (`oldForm`). That form reads the changed file for merging, and it also re-encrypts the previous file as the backup. I want to keep the hard-link scheme, because it needs no extra free space. The backup only has to be written explicitly when its form differs from the diary's: plain data in an encrypted diary, or sealed data under a key that is being replaced. `backupForm` returns the same buffer when nothing needs converting, so `isSharedWith` tells me whether to write the backup myself and clear `keepAs`. A merge failure now goes into `keptAsBackup` with the error's message, so the end-of-run code can show it. That relies on `JournalTable` having `save`/`saveAlways` that take the link target and return the written bytes, which still needs a look.

`changeCipher` must refuse while locked or when the journal couldn't be read. It waits for drafts and then writes with `always` set, because the contents may be unchanged while the form changes. If the write throws, the old cipher has to be restored. When there was no journal but a backup exists, the backup is converted separately. If re-encrypting the log fails, the log is removed rather than left in the wrong form, since the journal already holds everything the log did. The settings file keeps the password only for a plain diary. `postSettings` likewise blanks it in edit mode when encrypted.

`lock` saves a modified journal with the current cipher and reports `keptAsBackup` through `errorOccurred`. It remembers the log header as `lockCheck_` so the login can check the password, then drops the cipher. While locked, `storeEntry` and `postSettings` throw, and `saveDraft` becomes a no-op. `writeJournal` leaves a modified journal unwritten while locked and lets the log carry the run, although lock() normally already wrote it. `saveJournalCopy` seals the copy when a cipher is set.

Tests should cover these points:
- A wrong key in `unlock` leaves `journalLocked()` true with the head intact.
- `changeCipher` leaves both the journal and the backup in the new form, and leaves a plain previous file readable after turning encryption off.
- An external file under another password yields `keptAsBackup` and is preserved as the backup.
- Drafts are not logged while locked.
- The settings password is empty for an encrypted diary.
- A copy is sealed.